Any code holding the dialogue state can reach in and edit the backlog lines, the text look and the dialogue serial directly. Each caller then repeats rules such as text-scale clamping and line assembly. Those rules should have one owner, and other code should only read the state.

At present the backlog drawing reads `dialogue.look.get().text_scale` and `dialogue.recent_lines.get()` straight off public tracked members of the dialogue state. The choice buttons do the same. `Runtime::set_text_scale` clamps the scale itself and edits `look` in place. Tests push onto `recent_lines.edit()` and assign `dialogue_serial` directly. Because the members are open, every caller can break the invariants: the recent-lines limit, trimmed finished lines, the clamped scale and the serial that stops at UINT64_MAX.

I'm making those members private and giving them read accessors, `look()` and `recent_lines()`. Writes go through named operations: adding to a line, ending it, setting the text scale. Keeping `.get()` in public would be easier, but it leaves `.edit()` public too, and that is the problem. So the draw code here changes only by dropping `.get()`. The test helper that reads the newest line changes the same way. Tests move their writes to a test-access shim. Those tests should pin down that an empty newest line publishes nothing, and that a page's text takes its sequence from the dialogue serial. Every other place that still reaches the raw members needs a look, probably.